When the server rejects a link's name or client password with a 400, the device API shows its own hand-written rule text. That text can drift from the rule wording used elsewhere. The user should always see the same, current rule wherever it is stated.

In failureText, a 400 with errorCode "name" returns a literal, "Enter a name (up to 80 characters).", and one with "password" returns "The client password must be 4 to 100 characters." These repeat rules that are probably also stated where links are edited. If a limit changes in one place, the message here goes stale. The fix is to return the shared link-field rule texts from text/link_fields.h, nameRuleText and passwordRuleText, wrapped in std::string because failureText returns one. I leave the "max" message as a literal, since no shared text for it is in play here.

I still need to check that those constants hold the same wording, or intentionally updated wording, and that no other caller keeps its own copy. A test should feed status 400 with "name" and "password" and assert that the result equals the shared constants. It should also check that a null errorCode still falls through the break.